Synonym replacement in the rewrite panel swaps any matching run of characters, wherever it sits. It breaks words apart (手指 is found inside 选手指出) and rewrites tag attributes such as a class or title. We want the default to change only words that stand on their own, in article text and not inside tags. The old literal behaviour should stay available through the settings file's YC/WholeWords. If the word dictionary cannot be found, both synonym replacement and one-key pseudo-original should leave the article untouched and tell the editor why, rather than fail silently.

Today the panel's synonym button runs the literal exchange. The existing test for first use of the library shows this: the article `<p class="美丽">很美丽</p>` comes back as `<p class="漂亮">很漂亮</p>`. The attribute is rewritten along with the text. On Chinese text the same substring matching also swaps pieces of longer words and pairs of characters that span two words. 手指 inside 选手指出 and 门将 inside 部门将 are the typical cases.

Chinese has no spaces, so a regex word boundary is no help. To know whether a match is a word, the text has to be segmented against a dictionary. That points to a word segmenter, loaded from a dictionary path the panel's libraries hold. Replacement then skips tags, comments, script and style. Within the remaining text it swaps only the spans the segmenter says are words. I am keeping the literal routine and choosing between the two through an options value. That lets the shipped settings turn whole words on and a settings file with `[YC]` and `WholeWords=0` get the old behaviour back. The command line asks for the mode explicitly with --whole-words. It does not follow the window's setting.

The hard case is a missing dictionary. One option is to fall back quietly to the literal exchange. I don't want that, because the user asked for whole words and would get the very damage they meant to avoid. With no segmenter, no word is known to stand alone, so the right result is no change. The panel should say so with a dedicated message and leave the article as it was. It must also re-enable the form, so a failed run doesn't lock the panel. This applies to both the synonym button and one-key pseudo-original, since the latter also runs synonym replacement.

Several other places probably need to change with this. There is a new message in RewriteText, and the settings snapshot has to carry the whole-words flag. The library holder needs a way to point the segmenter at another dictionary so tests can break it. replaceSynonyms gains an options argument and a segmenter argument, and oneKeyPseudoOriginal gains a segmenter argument and one more field in its options, so every caller, including the command-line pseudo path, has to pass them. The shipped settings file presumably needs WholeWords turned on. I still need to check every caller.

In this panel test file, I'll make the first-use test data-driven. One row writes `WholeWords=0` and expects the attribute rewritten as before. The other row keeps the shipped settings file, which the test marks with a null string, and expects `<p class="美丽">很漂亮</p>`. Both rows should still see the "loading library" and "finished" texts and an enabled form. The second half of that test can stay shared across the rows.

A second test, also data-driven over the two button names, points the segmenter at a missing dictionary folder. It then clicks each button and checks three things: exactly the segmenter-missing message appears, the article is unchanged, and the form is enabled again. Finding the button by object name keeps one body for both commands. The detailed word rules, such as spans across words and text inside tags, comments, script and style, belong in the synonym unit tests rather than here.